The station shows a line's progress only on its own console, its web dashboard and its run records. Plant systems that already listen to an MQTT broker cannot follow device events or verdicts as they happen. The `run` and `resume` commands should be able to publish every device event, each device's verdict (retained) and a periodic line summary to a broker given with `--mqtt`. The password should come from a file or from `OVIKSTATION_MQTT_PASSWORD`. If the broker is down, messages should wait in the records' outbox, the devices should keep going, and the operator should be told.

Today `Station::open` builds the run records, the optional web dashboard and the optional verdict hooks, and then constructs the station. `drive` feeds each pass of the loop to the dashboard publisher, to `offer_hooks` and to the journal. `end` then waits for the records and the hooks. Nothing leaves the station for an outside message bus, and nothing along that path tolerates a broker that comes and goes. The new option has to fit into each of these stages.

At open time I resolve the broker first, using `mqtt_broker` with the options and the password taken from the environment. A bad URL or a missing credential should refuse to start, with the same "ovikstation <command>: ..." prefix the other open failures use. Next I open an `Outbox` in the same `--db` under the station name and create the `MqttPublisher` over it. The client id joins the station name and the pid, which probably keeps two stations on one host from taking each other's session. If either the outbox or the publisher fails to come up, the station does not start, and the message names the broker.

I keep messages in a durable outbox rather than an in-memory queue because a broker may be unreachable for longer than a run lasts. The message at the end of a run promises that waiting messages go out on the next run. `drive` therefore asks the journal for every run it records, through a new `RunJournal::runs()`. That list holds the current run when it is non-zero plus each entry's run, without duplicates. `mqtt_->begin` then gets that list and returns, per run, where publishing left off, and that seeds `DeviceEvents`. If the outbox cannot be read, the run fails early and names the `--db`. The constructor also wires `outbox_length_` to the publisher, so the metrics report how much is waiting.

On each loop pass, `publish` hands the events that `DeviceEvents` derives to `put`, tagged with the slot's run through `journal.run_of` and the wall-clock time. The summary is throttled to every 10 s by `next_summary_`, but it is always sent on the final pass so the last state reaches the broker. I place the call before the `if (final) return`, so the final pass also publishes. Any news from the publisher, whether the broker became unreachable or came back, is printed on stderr with how many messages wait. Before printing I call `view_->finish()`, so the live table is not overwritten. The pluralisation is hand-rolled: "message/messages", "waits/wait", "goes/go".

At the end, both the interrupted path and the normal path call `finish_mqtt` after `finish_hooks`. It waits up to `MQTT_WAIT`, prints any late news, and if the broker did not take everything it reports how many messages stay in the outbox and why. When the publisher gives no reason it says "no acknowledgement". A missing broker never changes the exit status, because the verdicts are already in the records. `finish_mqtt` returns early unless `events_` is set, which covers a station that failed before `drive` began publishing.

Tests should pin down the following. The summary comes at most once per interval and always on the final pass. A broker that refuses connection leaves messages counted in the outbox, and the exit status is unaffected. The next run sends those messages first. `runs()` deduplicates, and it omits a zero current run. Open fails cleanly on a bad URL. The stderr wording matches for one message and for several.